The buffered MIDI output still loses and repeats messages. Ports of one ALSA client share one input queue, but they are treated as separate readers with separate room and loss. A reader slower than a burst overflows instead of waiting. After an overflow the catch-up can be thrown away as well. Readers of Midi Through get messages twice. Readers beyond the waiting limit are left with stuck notes. Sends to a connection whose destination went report success. The output should keep each queue's messages in order and within its room, catch up only readers that actually lost something, and report sends that reach no one.

Today each reader stands alone. A reader is added with a canOverflow flag. room(ReaderID) tells a drain how many messages that reader takes, and lostAtMost(ReaderID) tells how much it lost after an overflow. That limit applies only to drains. A send hands its message straight to a reader that holds nothing back, until the reader is full, and by then the kernel has refused the event and will throw the queue away. ALSA keeps one input queue per client and its ports share it. So per-reader room counts the same space twice, and an overflow of one port silently takes its siblings' messages with it.

I want queues as first-class things. Each reader points at a Queue identified by a QueueID, and addReader takes the queue and a Kind. room() is asked per queue and returns both the free space and the size, so I know when the queue is empty. The room is counted down per message, with cost() per message, and the system is asked again only when the count is used up. This keeps each send cheap. It also means a Kind::queued reader is never handed more than its room, so a slow reader waits in its line and loses only thinned fader values. An overflow becomes a queue event, and every reader of that queue is caught up, with lostAtMost computed per queue.

Another program can still fill the queue. If the system refuses with overflowed, I know the queue was lost. If I find the queue full while I handed fewer messages since I last asked, others filled it, so I suspect a loss. In either case the catch-up must not go at once: the kernel discards the queue at the reader's next read, and a catch-up sent before then is lost too. So the queue waits until it is seen empty. Then a probe goes, one catch-up message whose repeat is harmless. The rest follows once the probe is gone, because the probe being read proves the discarding read has already begun. While the queue is not back to normal, holdsBack keeps new messages behind the catch-up so they stay in order.

Kernel clients such as Midi Through are different. A refusal from one means some readers behind it took the event and others lost it, so catching up the forwarder would repeat messages to those that got them. Such a reader is handed each message once and never holds back. On a refusal, fullBehind() names the readers behind it whose queues are full. I catch those up directly from the forwarder's history, and behindDone() ends that. A stalled reader behind it refuses every message, so while some are already being caught up I look behind it again only every kBehindLook refusals.

Smaller needs go along with this. A reader past kMaxWaitingReaders should take over the line of the first reader that leaves. Until then it should remember the note offs it missed, one bit per note, with a note on of velocity 0 counting as an off, and send them once it takes messages again. needsReader() lets a connection whose destination went report failure instead of success. refusal() becomes the text of a failed send, so it must not be rebuilt for every message. Overflow log lines get a limiter of their own.

Tests should pin down several things: that a burst beyond the room waits instead of overflowing; that one overflow catches up every port of the client; that nothing goes before the queue is empty and only the probe goes first; that readers behind a forwarder which did receive a message never get it twice; that stuck notes are released for an extra reader; and that sending to a departed destination fails.